When I move focus down a page of tiles, the page never scrolls, so the focused tile can drop out of view below the fold. There is also no way to read the focused tile's detail line. The page should keep the focused tile's row in sight, with its section header when both fit. A new page should start at the top. The focused tile's detail text should appear as a line under the page.

Right now the page panel sits inside a ScrollViewer that never moves. RenderPage clears the panel and builds tiles, and RefreshHighlight only recolours the tile backgrounds and borders. Nothing ever tells the scroller where focus went, so focus can move onto rows it cannot reach. The viewer gains BringIntoView and ScrollToTop, so chrome has to keep the scroller in chrome_.scroll instead of a local reference. RenderPage then calls ScrollToTop before building, which stops a stale offset or held target from carrying over to the next page.

In RefreshHighlight, once focus is valid, ShowRowOf scans page_panel's children for the row that is the tile's parent. If the row just above it is named "section", that row goes in as the lead. I hand over the whole row rather than the tile so the layout scrolls by rows. Because the viewer keeps the target across later arranges, a row that only gets its real size at the next layout still ends up in view. The same place sets focus_subtitle from the focused tile's "detail" TextBlock, or to empty if there is none. The line stays visible whenever tiles exist so the page does not jump, and it is collapsed on an empty page. Tests should pin down a header kept in view when it fits, dropped when it does not, and a reset to the top on a new page.